The scheduler's timing thread wakes every millisecond even when there is nothing to do. Its only periodic work is the scheduler tick every 300 ms and the slow tick every 500 ms, so it burns CPU and wakeups for no reason. The thread should sleep until its next post is due. It must still turn promptly when something makes work for a handler: a new registration, a completed protocol request, an operator or batch request, or termination. A handler with leftover work must still get a turn soon. Tick periods must not change.

Right now Execute loops Turn() followed by a fixed 1 ms sleep. So a turn runs roughly every millisecond whether or not anything is due. TickPacer already keeps tickDeadline_ and slowDeadline_ and decides in turn() when to post. A pacer test pins the next post at 1301 after a turn at 1000. So it posts one millisecond past a deadline, and the comparisons are probably strict. That means the pacer can report when its next post is due: the earlier deadline, compared with tickAfter so the tick wrap is handled, plus one. Sleeping until then keeps the periods intact.

A plain sleep_for to that deadline would miss external work, so I use a condition variable with a wakePending_ flag under its own mutex. Wake() sets the flag and notifies, so a wake that arrives before the thread reaches wait_for is not lost: the predicate sees the flag and the wait returns at once. AddTurnHandler and Terminate must call Wake. Otherwise a new handler waits up to hundreds of ms, and Terminate blocks on join for as long. Handlers that used to rely on the next 1 ms turn need TurnWithin(ms). It only touches soonMs_ on the timing thread, so it needs no lock. It keeps the smallest request, maps 0 to 1 because 0 marks "none asked", and is cleared at each sleep. A past-due deadline gives a wait of 0. Other callers, such as the request-done hook on the application window, will need wiring to Wake. That wiring probably belongs in the shell code and still needs a look.

Tests should pin down three things. nextPostAt must follow the tick and slow deadlines. With one idle handler, consecutive scheduler ticks must stay more than 300 ms apart while the number of turns stays small. No wake-up may be lost, including one that races the thread going to sleep. I also add an atomic turn counter to help tests and benchmarks.